Names and labels in look files cannot hold characters outside the system's code page. A look file saved as UTF-8 or UTF-16 has its texts squeezed into the code page, and every character the code page lacks turns into '?' with only a note to say so. A Japanese name on a Western Windows, for example, ends up as a row of question marks. Names and labels should keep every character the file holds. Files written in the system's code page should still read correctly. The length limit on names and labels should count characters, not bytes.

Today the parser works toward the code page. Files with a UTF-16 byte-order mark, a UTF-8 mark, or valid UTF-8 holding high bytes set `unicode`. Each line of such a file then goes through `ToCodePage`. It walks the code points, asks the `LookCharConverter` for each non-ASCII one (cached in `converted_`), writes "?" for any the code page lacks, and adds a note naming the first one as "U+XXXX". Every other file is taken as already in the code page, and its bytes pass through untouched. So the text the rest of the program sees is code-page bytes, and that is where the characters get lost.

The fix is to turn the target around. Names and labels become UTF-8, and the code page becomes a source to decode from. I will replace `LookCharConverter` with a `LookTextDecoder` that takes code-page bytes and returns UTF-8. The default for tools and tests becomes `Latin1Text`, which widens each byte to a code point with `AppendUtf8`. Once no character can go missing, the `notes` vector in `LookFileParse` has no purpose and goes away, along with `Utf16Of`, `CodePointName` and the cache. Any caller that shows those notes will need a look and an update.

I decode the whole non-Unicode file in `Run`, before splitting it into lines, rather than decoding line by line. Decoding up front means a double-byte code page sees whole character sequences at once. It also leaves one uniform path afterwards, because the decoded text is valid UTF-8 throughout. Only files that fail `IsUtf8WithHighBytes` are decoded, and the NUL check still comes first. Pure ASCII files also go through the decoder; that should leave them unchanged in any ASCII-compatible code page.

The per-line step shrinks to `IsUtf8Line`. It only validates, and it reports "the line is not UTF-8, as the rest of the file is" when a line is bad. That error matters for files read as Unicode because of a mark, where a stray code-page line can still appear. For files that passed `IsUtf8WithHighBytes`, and for decoded files, the check should always pass.

The length limit is the subtle part. `kMaxLookTextLength` is documented as characters, but `CheckShownText` compares `text.size()`, which is a byte count. With UTF-8 texts that would cut a 64-character label down to as few as 21 characters of CJK. I will count the bytes that are not UTF-8 continuation bytes (top bits 10), which gives the number of code points. The control-character loop after it is left as it is. I will make sure `<algorithm>` is available for `std::count_if`. The header comment will note that a character may take up to 4 bytes.

Tests should cover these cases. With the default decoder, a code-page file holding byte 0xE9 should yield the UTF-8 "é". A UTF-8 file with CJK names should keep them byte for byte, with no '?'. A label of exactly 64 multibyte characters should pass, and 65 should fail with the "longer than" message. A UTF-16 file should arrive as the same UTF-8. A file with a UTF-8 mark and one invalid line should still report that line. Existing tests that look at `notes` must be removed or rewritten.